Writing the listing file is slow on large assemblies. Once the listing is being written as it comes, every listing line goes straight to the C library as its own write. The per-call cost then outweighs the work of building the line. I want the listing written in larger chunks so a full listing costs little extra time. Output must stay byte-identical, and write errors must still be reported at close.

Today Emit keeps text in held_ until the listing starts streaming, and it calls Stream once held_ grows past kHeldListing. After that point it calls fwrite once per piece of text and sets failed_ on a short write. Most of that cost is the fwrite call itself, made for each listing line. My plan is to add a block_ string that collects the streamed text and a WriteBlock helper that writes block_ with a single fwrite and then clears it. Emit appends to block_ and flushes once block_ reaches a 64 KiB threshold. I prefer this to enlarging the FILE buffer with setvbuf because it takes one library call per block instead of one per line. It also keeps the failure handling inside code I control.

The hard part is the tail. Close has to write whatever remains in block_ before its fflush check. If that write fails, Close records writeErrno_ from host::LastFileError, falling back to host::IoErrorCode. This matches how the fflush failure is already reported. The destructor also writes any pending block when the listing was streaming and has not failed, and only then closes the file. I skip WriteBlock in Close and the destructor whenever failed_ is already set, so a failed listing gets no final block written. Stream presumably sends text through Emit once streaming_ is on, which I still need to confirm. A test should compare a listing larger than the held limit and several blocks long against the expected bytes. It should also check that a write failure reported at close still names the error.